The fuzzer's box check rejects any result text containing a number outside the 32-bit range, and it has no way to know when a range-error box is legitimate. Calculators really can show large numbers, and the range error only on bad input, so correct behaviour aborts the fuzzer. The check should follow what the command's edit texts actually permit.

Right now `isWellFormed` takes only the program name and the box. `readInteger` gives up as soon as the value goes past 2147483648 and accepts only values inside the 32-bit range. So every well-formed result with a wide number fails. Any rule for when the range-error box is allowed also has nothing to go on. The cause is that the oracle has no idea what the edit texts held when the command ran. I'm adding a third argument to the header declaration: a small struct with two flags. `rangeError` is set when some text has a number beyond 32 bits or a zero denominator. `wideNumbers` is true unless some text has a zero denominator. I could have made the oracle simply accept any size of number all the time. I don't want that, because then a range error reported for clean input would go unnoticed.

In the implementation, `readInteger` gets a `wide` flag and keeps consuming digits while it saturates the value. It still rejects leading zeros and "-0". The rank stays 32-bit in every case. On the fuzz driver side, the flags are computed before `onCommand` by reading each edit box with `readMatrix`, the same way a command does. A test should check that a big result passes when `wideNumbers` is set. It should check that the range box is accepted only when `rangeError` is set. And it should check that a zero-denominator input still restricts numbers to 32 bits.